The benchmark's simulated displays run on the same host as the bridges being measured. Their reading threads compete with the bridges for the processor, so the latency figures reflect display scheduling delay as well as bridge performance. A real display waits for no processor. The displays should be served promptly so the figures describe the bridges alone.

Site sets up the benchmark by starting mosquitto with a generated config. It then creates displayCount simulated displays in a loop, each with sim::Options pointing portDir at the folder. It then initializes the mosquitto client. The display objects probably start their own reading threads. Those threads inherit the creating thread's scheduling policy, which is the ordinary one, so under load they queue behind the bridges. Any delay in reading then counts against the bridges.

The reading threads inherit from the thread that creates them. So I raise the calling thread to SCHED_FIFO, priority 20, just before the display loop and drop back to SCHED_OTHER with priority 0 right after it. This keeps me from changing the simulator's code. The client setup and the rest of the bench stay ordinary. When the process lacks the privilege, the call fails and I ignore the result, and the displays simply run at normal priority. This is why the comment says "where permitted". I need pthread.h and sched.h. I still need to check that the displays spawn their threads inside the constructor and not later.